Replacing a file whose name is close to the longest a folder allows fails today. The temporary file beside it gets a name built from the full target name plus a suffix, and that name is too long, so the replace never starts. Such files should be replaceable like any other.

Today StdFile_CreateTemporary names the temporary file as the target path followed by "~", the process id and a counter, all in hex. It then opens that name with O_CREAT | O_EXCL. EEXIST moves on to the next attempt, up to 64. Any other error gives up. With a name near the folder's limit, the suffix pushes the last component over the limit, and open fails with ENAMETOOLONG. So the target can never be replaced. I could always use a short name, but the target-based name helps anyone who finds a leftover file, so I keep it first. Only on ENAMETOOLONG do I switch, once, to just the folder prefix (up to and including the last '/') followed by the same suffix. A target with no slash gets an empty prefix. The switch only happens while shortName is still false. If the short name also fails with ENAMETOOLONG, the error is real and the loop ends.

The temporary file still sits in the target's folder, so the rename stays on one file system. The new test uses a 250-character name. It should check that BeginReplace succeeds, the commit returns 1, the contents become "new", and the folder lists only the target afterwards, so no temporary file is left behind.